Two database source files each build a JSON array of integer IDs in their own way. One keeps a file-local template that is used by the fulltext search. The other builds the text inline when it inserts word-object mappings. These two builders should become one shared implementation so that they cannot drift apart, and so that other statements read through json_each can use the same one.

Right now the fulltext search file has a template `JsonArray(const TRange&)`, next to an overload for `TIDSet`. It writes each qint64 with `std::to_chars` into a 24-char buffer and appends a comma after each one. At the end it turns the final comma into `]`, or appends `]` if nothing was written, so an empty range gives `[]`. `InsertWordObjectMappings` has its own loop that puts the comma before each element after the first, and it returns early when the list is empty. Both produce the same kind of text bound as a single json_each parameter. This keeps the SQL text constant, so the statement is compiled once.

I'll move the range template into the `DatabaseHelpers` header as `JsonNumberArray`. A distinct name keeps it from colliding with the remaining `TIDSet` `JsonArray` overload. The `<charconv>` include moves with it, and the word-index file now includes the helpers header. The rowid seek, the word-group mappings query and the insert all call the shared helper. A test should check the empty range gives `[]`, a single value has no stray comma, and negative and large values are written correctly.